The client setup screen needs to know which certificate a phone should be told to trust. Today the certificate reader only reports the server certificate's own facts: names, fingerprint, expiry, and whether issuer and subject match. It cannot say whether the server certificate was really signed by the appliance's own authority, and it cannot report the names that authority is constrained to. Without both, the setup screen cannot choose between offering the authority and offering a self-signed certificate. Nor can it show an administrator which hosts the authority may vouch for.

Right now readCertificate parses a PEM file and fills CertificateFacts. For each subject-alternative name it handles a DNS name and an IP address separately, inline in the loop. DNS names are copied as raw bytes, and addresses are formatted through ipText. selfSigned is just a comparison of subject and issuer names. Nothing checks a signature, and the name-constraints extension is never read. The setup route now wants to pair the server certificate with the authority file. It should name the authority only when the authority actually signed that certificate, and it should list the authority's permitted names.

I'll add a standalone isSignedBy that takes two DER blobs, because the route already holds both certificates as facts with their der fields. It parses each with d2i_X509 into a unique_ptr with X509_free, takes the authority's public key with X509_get0_pubkey, and requires X509_verify to return exactly 1. Anything that fails to parse yields false. Matching issuer to subject by name would be cheaper, but it is exactly the weak test the self-signed flag already uses. A different key with the same name would pass it. So the signature itself has to be checked.

For the constraints I'll read NID_name_constraints and walk permittedSubtrees. Each base there is a GENERAL_NAME, the same kind the alt-name loop handles, so I'll pull the DNS and IP formatting into a shared nameText. It returns an empty string for other kinds, and callers skip empties. One wrinkle: an iPAddress in a name constraint holds the address followed by a mask, 8 bytes for IPv4 and 32 for IPv6. For those two lengths I copy the first half into a temporary octet string, format it with ipText, and free it. The mask is dropped. The catch is that an alt-name address is 4 or 16 bytes and never 8 or 32, so sharing the function does not disturb the SAN path. facts.permitted is cleared before filling, so a reused facts object does not accumulate entries. A certificate without the extension yields a null pointer, which ends the loop at once, and NAME_CONSTRAINTS_free tolerates null the same way GENERAL_NAMES_free is already called after a possibly-null read.

Elsewhere, CertificateFacts needs a permitted vector and probably a der field, which the route relies on. isSignedBy needs a declaration in the header. The setup route builds its Trust from these and reports an authority only when the signature holds. The JSON carries sha256, not_after and the permitted list.

Tests should pin down several cases. A leaf issued by a generated authority is reported as signed by it. The same leaf checked against an unrelated self-signed certificate is not. Garbage DER is not. An authority with permitted DNS and IPv4/IPv6 subtrees reports them as plain names and addresses without masks. A certificate without constraints leaves permitted empty, even when the facts object was filled before.